When a search of a disk image turns up messages from several stores (Inbox, Sent Items and so on), the results list gives no sign of which store each message came from. The only clue is the Location offset, and the program does not show it. People sorting through recovered mail from a whole image need to know where each message lived. They also want to sort on that and find by it. A single-store search should look the same as it does now, and a store's name should not make rows match when it is not on screen.

Today ResultsModel has six columns: From, Subject, Status, To, Date and Location. Each Row keeps the RecoveredMessage, which already carries a store index, but nothing turns that index into text. Decode fills the cells and case-folded copies for From, Subject, Status and To. FindKey joins the folded From, To and Subject. Compare orders the text columns by their folded text. So the store is known per row and simply never surfaced.

I'll add a Folder column after Location, so Location keeps its position. The model will hold a vector of store names indexed by message.store. The names come in as file-name bytes, so I decode them with QFile::decodeName rather than assuming UTF-8. A small NameStore helper fills the Folder cell and its folded copy. An index past the end gives an empty string, because rows can arrive before the names do. Decode calls NameStore, so rows prepended later pick up the names that are already set. Compare gains kFolder alongside the other folded-text columns, so it sorts ignoring case and ties keep their order.

The names may arrive after rows are already listed, and a search's final Replace may renumber stores. So SetStoreNames re-runs NameStore on every row and emits dataChanged over the Folder column even when the names are unchanged. It emits StoreNamesChanged(count) only when the list actually differs. The view side can then show or hide the column from that count. The window layout hides Folder by default, gives it a fixed width, and shares room only among shown sections, because a hidden section reads width 0.

FindKey needs care. The column is only worth showing with two or more stores, and a hidden column must not make a row match the find text. So I append the folded Folder only when storeNames_.size() >= 2. Searching "inbox" with one store therefore finds nothing. Once a second name arrives, the same find text suddenly matches Inbox rows. That seems right, but the filter proxy probably needs to re-filter on dataChanged, and I still need to check that. Clear now also forgets the names and emits StoreNamesChanged(0) if any were set, so the next search starts hidden. headerData gets the "Folder" title, and kColumnCount grows to 7.

The test should pin down several things:
- the header titles and a column count of 7, with Location still in its place;
- an empty Folder cell before any names are set;
- no match on the store name with a single store;
- the signal firing once with count 2;
- rows listed both before and after the names showing them;
- a find on "SENT" matching the folder;
- sorting by Folder in both directions, with ties keeping the order found.